The accessibility test helper can dump and watch a window's tree, but it has no way to ask a window whether the session may end. We need a command-line mode that takes a window class, sends the end-session query to that window, prints the answer, and exits non-zero when no such window exists. Tests can then check how the window responds to logoff.

Today wmain dispatches on argv[1]. The --watch mode, which needs at least five arguments, starts COM in an apartment-threaded apartment and polls accessible children. Nothing in the tool sends window messages directly. Asking whether the session may end is a plain Win32 message, so the new mode needs no COM setup. I check for --query-end with a window class as the first thing in wmain and return before --watch or any other mode is considered. I find the window with FindWindowW by class and return 1 if it is missing, as the header comment promises. I send WM_QUERYENDSESSION with ENDSESSION_LOGOFF through SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 5000 ms limit, so a hung window cannot block the helper. When the send fails or times out I return 2, which keeps it apart from the "no window" case.

On success I print "queryend=" followed by the raw numeric result through the existing Print helper. A test should pin down that nonzero means the window allows the session to end, 0 means it refuses, and an absent class gives exit code 1. Any test script or harness that calls the helper probably needs updating to use the new mode.